The code-page conversion test checks that "hello!" converts unchanged, but it never checks that an empty string converts to an empty string. It also asserts how a null input behaves when the buffer size is zero, which is a case the test should not be fixing in place. The row tables in this test and a sibling test are declared in a drawn-out style that makes them harder to scan. The test should cover the empty-text case, stop pinning the zero-size null case, and keep its tables compact.

Inside the loop over converters, the test does several things. It checks that a too-small buffer leaves the contents untouched. It checks that `converted(convert, "hello!")` comes back unchanged. It checks that a null input with `size` 6 yields true, a size of 1 and a NUL in `buffer[0]`. Then it sets `size = 0` and expects `convert(nullptr, buffer, &size)` to fail. That last assertion ties the test to one answer for a zero-capacity null call. I don't want the test to promise that answer, so I'll drop it instead of keeping a second zero-size case. The empty string, by contrast, is a real input that callers pass, and nothing here checks it. I'll fold it into the existing round-trip expectation: `converted(convert, "hello!") == "hello!"` and `converted(convert, "") == ""` in one `EXPECT_TRUE`. The null-is-empty check stays as it is, so null and "" are both covered. Whether any converter's code relies on the zero-size behaviour still needs a look.

The `code_page_rows` struct spreads five members over seven lines. I'll put it on one line as `const char *code_page, *utf8, *local; way checked; const char* reason;`. The `rows` struct in the IntelligentCompare test gets the same single-line form, so the two tables read alike. Neither table's rows or members change.